The same "add the bytes modulo 256, then take the two's-complement byte" arithmetic is written out by hand in several places: the link frame builder, the hex record writer and reader, and the bootloader simulator. Each copy is a little different, so they could quietly drift apart. I want one shared definition that every site uses, with the output unchanged.

In the link code, ByteSum folds every byte except the last into an 8-bit sum with std::accumulate and a masking lambda, and returns 0 for an empty buffer. BuildCodeFrame keeps its own unsigned running sum and writes (0x100 - (sum & 0xFF)) & 0xFF as the trailing byte. The hex writer, the hex reader's RecordCursor and the simulator's frame check each do the same arithmetic in their own way. I'll move this into a common checksum header with two helpers. ByteSum8 adds bytes modulo 256, and ZeroSumChecksum returns the byte that brings the total to zero. Every site then calls these. ByteSum keeps its contract by passing buffer.first(size - 1) and keeping the empty-buffer guard, because first(-1) would underflow.

The other sites need matching edits. The hex writer collects the record bytes into a vector. RecordCursor stores the bytes it has read and drops its running sum. The simulator checks that ByteSum8 of the whole frame equals 0. A test should check known frames and records byte for byte: a zero sum gives checksum 0, not 0x100; an empty buffer gives 0; and ByteSum leaves out the last byte.